The layout toolbar buttons (one, two or four cells) only change which button is checked. The viewer's grid stays as it is, so users cannot compare several images side by side. Picking a layout should re-divide the viewer into that many cells and fill them with the selected image and the ones after it in the strip. Separately, the image menu's R and L marker entries do nothing when chosen; they should place the right and left markers.

Today MainWindow::setLayoutCells only records the count and updates the checked state of the tbLayout actions. Nothing reaches the viewer tools or the study, so the grid never changes. I'll give Workspace a setLayoutCells(cells) for the window to call. It maps 1/2/4 cells to columns and rows: two cells become 2×1 and four become 2×2. It passes that to tools_->SetLayout. Back at one cell, I fit the current image, if there is one, and refresh the DV. Otherwise I ask StudyController::showSelectionAgain to reload the displayed tile, or else the last visible one, from that index on across the cells. Loading from the strip also has to route to the multi-image path whenever cellCount() > 1. That covers both clicks and LoadLastImage. While wiring the viewer I'll also hook mnuImageMarkerR and mnuImageMarkerL to StartMarker with "R" and "L". A menu entry that does nothing is misleading.

A test should select tile 1 of three, switch to four cells and expect four cells holding three images. Switching to two cells should leave two images, the second being tile 2. Going back to one cell should give a single cell.